File sizes under 10 kB are rounded to whole kilobytes. A small patch of 1,789 bytes reads "2 kB", and a 480-byte release reads "1 kB". At that size the rounding changes the number a lot, and a user can't tell small patches apart. Sizes below 10 kB should show one decimal with the language's decimal separator, for example "1,8 kB" in Danish and "1.8 kB" in English. From 10 kB up, sizes should look the same as today.

Today sizeText walks up the units until the value drops under 1000. It then formats with that unit's fixed decimals, which for kB must be zero, since 1,500 bytes comes out as "2 kB" while MB already shows "12,3 MB". I'll keep the unit table as it is and only treat the kB case specially. When the chosen unit is the first one and the value is under 10, I'll recompute the value from the raw count, rounded to a tenth, and use one decimal. Rounding can push a value like 9,960 bytes up to 10.0. In that case the decimals go back to zero so the text reads "10 kB" and never "10,0 kB". Raising the kB unit's decimals would also add a decimal to every size up to 999 kB, and that is not wanted. The existing "at least 1 kB for anything above nothing" rule still runs afterwards. It no longer fires for a 480-byte file: it now rounds to 0.5, so it reads "0,5 kB".

The trailing-zero trimming after the decimal point stays in place, so "1,0 kB" probably trims to "1 kB". The size table test should pin down 1,500 → "1,5 kB"/"1.5 kB", 1,789 → "1,8 kB", 9,960 → "10 kB", and 10,400 → "10 kB". The catalog text case with the 480-byte release has to expect "0,5 kB" instead of "1 kB".